The info window's Init takes an AllowEdit flag and keeps the file name, but neither is ever used: the texts are only shown and nothing is written back. The view widget also carries an old designer name, HtPanel1. Callers should load an info file without passing a meaningless flag, and the member names should say what they hold.

Today TFrmInfo::Init stores aInfoFile in FInfoFile and AllowEdit in FAllowEdit, then loads the table into dInfo. Nothing reads either member afterwards. The header comment even admits that AllowEdit is kept only for callers that would edit, and that nothing is written back. Every caller I know of passes false: TA131Dlg::ShowInfo and the InfoWindow test. I could keep the flag and implement editing, but nothing asks for that, and a dead parameter misleads readers. So I drop the parameter and both members, and the comment shrinks to say the file is loaded and never written.

I also rename HtPanel1 to FView, which matches the View() accessor and the F prefix of FNavigator and FLinkHandler, and its object name becomes "View". Anything that finds the browser by the object name "HtPanel1" needs a check. The main form is getting the same kind of renaming in parallel. The existing link test, updated to the one-argument Init, should still pin down that links jump between texts and back, and that CurrentKey starts at "Home".